The security log workflow sizes the page it reads from the scale with a constant taken from the low-level bus communication class. That size is a fact about the scale's packet format, not the bus transport. The workflows should use the packet's own data size.

Today ScaleSteps writes the page number into link.dataBlock(), issues ReadBlock with ControlCommand and ReadPage, and then wraps the data block in a QByteArrayView of length TPBusComm::DataBlockSize. SecurityLog::lines then splits that view into status lines. The operator report workflow appends records with the same constant. Both workflows reach past the link into the bus transport just to learn how much payload a packet carries. That couples workflow code to TPBusComm. The packet size belongs with the packet definition.

I include link/ScalePacket.h and use ScalePacket::DataSize in both workflows. The number of bytes read per page probably stays the same, but I still need to check that ScalePacket::DataSize equals the old constant and does not exceed dataBlock()'s real length. If it were larger, the view would read past the buffer. The tests should confirm that the security log upload adds exactly one footer and one day-log write, and leaves the scale's securityLog memory unchanged. The simulated bus now adds scales one by one, so the operator report tests need updating to match.